Today every resolver compiles a schema's tree afresh after any schema is stored again. While a call runs, it reads the live tree, so an edit made in place mid-call can be seen part-way through. That is costly, and it is unsafe when several threads share a registry. What is wanted is a settled rule. A resolver works from a fixed, compiled view of a schema, shared by every resolver and thread of the registry. An edit made in place takes effect only once the schema is stored in the registry again. Compiled patterns can be shared across registries. The tests should state and pin down this rule.

At present the registry's cacheSchema counts a global schema edit. Every resolver then compiles the trees it reads afresh, and walks read the live segment tree. The resolver tests lean on that. The tests for changed patterns and changed rules edit `built->root_segments` or a rule's expressions in place, then expect the next resolve to see the change, with nothing stored again. The warm-call test records a cold compile count and asserts that the first round compiles something.

I am moving the resolver onto immutable snapshots. A snapshot freezes each segment, compiles its pattern and its rules' expression graphs, and is rebuilt only when cacheSchema marks the schema through schemaStored. So an edit made in place and never stored is invisible by design. The two changed-schema tests have to call `cacheSchema("s", built)` after editing, and their comments should say "stored again". I could keep watching the live tree for edits, but that brings back the per-call cost and the torn reads that snapshots exist to remove. Making "store again" the one signal is simpler, and the depth-fault tests already accept it.

The cold-count assertion in the warm-call test also breaks. Compiled patterns are now shared by their text across the snapshots of every registry. If an earlier test already compiled the example's patterns, the first round may compile nothing, so `ASSERT_GT(first, cold)` would fail depending on test order. I will drop it and leave a comment saying why. The part that matters stays: after the first round, three more rounds compile no pattern, and something was written. The tests should pin down three things. The old separator is refused once the changed pattern is stored. Captures from the new pattern are read, so "abc" comes from "abc-12". The re-parsed rule yields "Abc".